The taxpayer registry still stores and handles CUIT numbers as money amounts, while the related forms and the check-digit check are moving to a proper tax-identification value. The taxpayer detail form should hold the contributor's CUIT as an identification number, show and read it the same way as before, and clear it to an empty number when the check refuses it. Keeping two representations invites mismatches between what the form edits and what gets stored and tested.

Today WDATOSCONTRIB treats rec_.padronCuitCont as Money. It hands it straight to the edit box's setValue in display(), copies the box's value() back in readBoxes(), and on a refused check in numberPasses() resets it to Money{}. The record field and the tests now expect a TaxId, for example TaxId(20123456786). So this form has to convert at its edges. The edit box here is a plain value box, not the CuitBox that gained taxId() and a TaxId setCuit overload. That means I convert explicitly: asMoney() when displaying and TaxId::fromMoney when reading. I am not swapping the widget, because that would change how this form's box behaves.

CheckCuitAndTell now has a TaxId overload, so numberPasses can pass the field unchanged. The reset becomes TaxId{}. I should probably make sure TaxId{} means the same "no number" that Money{} meant. One edge case: PCUIT(Money) rejects amounts with decimals, but converting through fromMoney before the check may drop decimals typed into this box. A test should pin the round trip: a valid CUIT typed, stored, read back and displayed unchanged. It should also check that a refused number ends up as an empty TaxId.